Copying a clip from a format that rewrites each frame's header is slow. Every short run of unchanged source bytes between those headers becomes its own file-to-file copy, which is one system call per frame. Short runs should be written cheaply so that such formats copy at a reasonable speed.

Right now CopyRun takes the gathered run (run_start_, run_bytes_), hands the whole run to file_.CopyRangeFrom from reader.SourceFile(), and rewinds position_ only by what it fails to move. That suits long runs. When the parser writes its own bytes between frames, though, each run is only a frame body, and the per-call cost of a kernel copy outweighs the bytes it moves. The reader usually has the source mapped already. For a run below a small threshold (kSmallRunBytes, 65536), I can ask the reader for a pointer into its window and push those bytes through Write, so they join the parser's bytes in the write buffer. I do this instead of simply lowering kRunBytes, because kRunBytes limits how much a run gathers, not how it is copied.

The MediaReader needs a MappedBytes accessor that returns null unless the map is live and the whole range lies inside window_bytes_. The bound has to be written as count <= window_bytes_ - position so it cannot overflow. Before Write I subtract wanted from position_, because I'm assuming Write advances position_ itself. That needs a check, since the copy path only subtracts the shortfall. When nothing is mapped, or the run is at or above the threshold, the code falls back to the existing copy. Tests should check that a small run's output is byte-identical to the copy path's, that the position stays consistent, and that a range running past the window falls back.